The composer and MIDI writer tests have grown past what they need to be. Some cases overlap with checks that already run elsewhere, and the expected byte strings are hard to read at a glance. I want this test file trimmed to the checks that earn their place, so it is quicker to read and maintain. The tests that stay must still pin down what a listener depends on: note names are read correctly, and a note-off comes before a note-on at the same tick. This is part of a wider tidy-up of the project's tests.

Right now the file has four kinds of check. It reads note names. RefusesAThemeThatDoesNotAddUp expects ComposeMidi to throw std::invalid_argument for a short last bar, an extra chord bar or a Bdim chord. DeltaTimesUseVariableLengthQuantities walks five ticks from 0 to 16384 through MidiTrack::Program and Chunk. NoteOffComesBeforeANoteOnAtTheSameTick spreads its 22-byte expected body over five string pieces.

I am dropping the two middle tests. The refusal test only guards against malformed themes, and the shipped SummerTheme is well formed. Before removing it I still need to check whether anything else exercises the throwing paths in ComposeMidi. Otherwise that validation loses its guard, and I should say so plainly instead of assuming it is covered. The variable-length test is partly covered by the note-off test, which already encodes a one-byte delta of 0 and a two-byte delta of 240 as 0x81 0x70. The three-byte case at 16384 and the 127/128 boundary lose their direct check. I accept that because those ticks lie far beyond what the themes use, although this is an inference.

With the refusal test gone, nothing in this file uses std::invalid_argument, so the stdexcept include goes too. The others stay, since Extras.h, MidiComposer.h and MidiFile.h are still used by the remaining tests. I am not parametrising the note-off test or splitting it further. Instead I join the expected bytes into one literal and keep the explicit length of 22. The embedded 0x00 bytes need that length, because without it the QByteArray would stop at the first zero. A single comment above the literal explains the order: on, 240 ticks, off, then on again at once, 240 ticks, off, then end of track.

The behaviour this test pins down stays the same. With the same key sounded twice back to back, the off event at tick 240 must come out before the new on at tick 240. The chunk body after the eight-byte header must match those 22 bytes exactly. The other test files get the same treatment in this pass, with merged cases and shorter comments.